The table page cannot be exercised on its own. Building a TablePage requires a host object that implements notices, clock retries, wavelength dialog notifications and graph state. Saving or interpreting records also depends on process-wide globals such as the current data kind. As a result, the file-open and save benchmarks have to define a do-nothing host and set a global before saving. They also pull in application headers they have no real use for. The wanted outcome is a page that can be constructed, opened and saved in isolation, with the data kind passed explicitly and no host or global state involved.

Today this benchmark file defines a QuietHost that implements ITablePageHost. Its ShowNotice, RunSetClockAgain, NotifyWavelengthDialog and ScrollToRow are all empty, and it holds a GraphPageState so that GraphState() has something to return. Every benchmark constructs a QuietHost and passes it to the TablePage constructor. BM_OpenLargeRef even heap-allocates one and has to reset it after the page, so the reference never dangles. BM_SaveHif also writes g_nDataKind = datakind::kHistory before its loop, because SaveToPath decides the output format from that global. The file includes app/SharedState.h only to reach that global.

The root cause is that TablePage reaches out to its host and to shared globals for things that are really inputs. Record interpretation reads g_nDataKind and writes to the host. Saving reads g_nDataKind as well. I am reworking TablePage so its constructor takes only the FrameTexts and the language value. The record entry point becomes ShowReply, which takes a meter::Reply, a DataKind and a row count by reference. It returns a RecordOutcome for the caller to act on, instead of calling RunSetClockAgain or NotifyWavelengthDialog itself. Scrolling becomes an optional listener set through SetScrollListener. SaveToPath gets the DataKind as an argument.

I considered keeping the host interface and just slimming it down, but then every caller still needs a stub. Returning an outcome struct lets the frame decide on notices and retries. It also means the benchmarks need no stub at all. The Gbk headers move from app/ to common/ as part of the same separation, and this file switches its includes accordingly. SharedState.h goes away here entirely.

For this file specifically, the QuietHost struct disappears. Each construction becomes TablePage(FrameTexts::For(lang::Index::One), "1"). BM_SaveHif passes DataKind::History to SaveToPath, which keeps the behaviour that the benchmark saves as .hif again, without touching any global. BM_OpenLargeRef drops the host unique_ptr and its reset. Only the page is reset between iterations, so the peak-RSS measurement no longer includes a host and its GraphPageState. That object was small but was allocated inside the measured window. None of these benchmarks observe scrolling, so no scroll listener needs to be set here. Opening a file may still scroll or notify in the old code, and I should check that OpenPath with no listener set is fine.

Other callers change alongside this. The record-interpretation benchmark builds meter::Reply values, calls ShowReply with a local row count, and uses SetScrollListener to keep the row from being optimized away. The UI benchmark reaches the page through the main frame's view rather than g_pPage1 and keeps its own rowsShown counter. The DataFile helper there takes a DataKind rather than an int. I still need to look over the remaining uses of g_nDataKind, g_nRowCount and ITablePageHost across the project.

Tests should pin down a few behaviours. A page with no host and no scroll listener opens and saves files without crashing. SaveToPath with DataKind::History produces a .hif that reopens to the same row count. ShowReply reports clockRefused for a refused clock setting, reports success and currentWavelength for wavelength and calibration replies, and leaves both unset for measurement kinds. It should also advance the caller's row count exactly as the old global did.